The engine-backed controls keep a disk cache of the engine's files under the user's cache folder by default. Measurements show this cache brings no startup gain, because the browser engine keeps no compiled code for these pages. It still writes to disk on every machine. The profile should be memory-only by default. A disk cache should exist only when LAUNCHER_ENGINE_CACHE names a folder, and "off" or an empty value should mean none. The startup benchmark should also measure the memory-only case beside the cold and warm disk cache cases.

Today EngineCacheFolder takes the user's generic cache location, the LAUNCHER_ENGINE_CACHE value and the engine version. "off" yields nothing. An empty setting falls back to the user's cache folder, so a disk cache is on by default. RuffleEngine::Get feeds it QStandardPaths::GenericCacheLocation. The header and the MakeProfile comment justify this by saying Chromium keeps compiled code for named profiles. The measurements in docs/performance.md show the cache gives nothing here, because no compiled code is kept for these pages.

I am dropping the user-cache parameter entirely instead of just changing the default. If it stayed, the function would suggest a fallback that no longer exists. The new signature takes only the setting and the engine version. An empty setting or "off" both return an empty string; any other value is used as the root, with "launcher-swf-engine/<version>" appended. An empty result already makes MakeProfile build a profile without a disk cache. The existing step that clears diskCache_ when no page storage was made stays as it is. The call site loses the QStandardPaths argument. The header comment and the MakeProfile comment should describe the cache generically and as opt-in.

The test pins three cases: a named folder gives the versioned subfolder, "off" gives empty, and empty gives empty. Two versions under the same root must still give different folders. The benchmark gains a memory-only variant that passes "off", next to the cold and warm disk runs, so the comparison can be rerun.